The directory module's public functions are the only ones that don't carry a module prefix the way the registry (Reg_) and log (Log_) functions do. Call sites such as cachePath or initDirectories don't show where they come from, and the generic names risk clashing. The initialiser, the cache-directory getter and the three file-path helpers should follow the project's prefixed naming. Behaviour must not change.

The module picks the config, cache and state directories once, from a home argument, TOVRIN_HOME or the XDG variables. Getters called earlier fall back to lazily chosen defaults through directories(). The initialiser and the path helpers are plain global names that callers across the project use: the logging tests, the cache tests and fuzzer, the gateway session tests and the shared TempHome helper. Renaming them to the module-prefixed form is purely mechanical. I'll rename the declarations in the header and the definitions here, and update every caller. Cache paths join onto the cache getter, so it moves at the same time. I'm leaving configDir and stateDir as they are in this step. Renaming them touches a different set of callers, and they can follow separately.

The comments that name the initialiser also need updating, so they don't point at a name that no longer exists. Nothing about the directory choice changes: trailing slashes, empty or relative XDG values, relative homes and the private-permission creation all behave as before. Callers I miss will fail to compile rather than misbehave, so a full build of the tests and the fuzz targets is the main check. The existing directory tests, switched to the new names, should pass unchanged, and that confirms the rename altered no results.